Exporting a video with the capture tool is much slower than the drawing alone would allow. Every frame is drawn, read back synchronously into one buffer, and written to ffmpeg before the next frame is started, so the GPU, the readback copy and the encoder each sit idle while the others work. Long soundtracks at 1080p60 take far longer than they need to. Exports should overlap these stages while keeping frames in order and sound in sync. The tool should also report, at the end, how the export's frame rate compares with the rate of drawing alone, so the remaining overhead is visible.

Right now capture() runs one strictly serial loop. For each frame it calls drawStoppedAt, then glReadPixels straight into a single std::vector, then writeToEncoder on the pipe. glReadPixels into client memory stalls until the GPU has finished the frame and copied it. writeToEncoder then blocks whenever ffmpeg's pipe is full. So the GPU waits on the pipe, the pipe waits on the GPU, and libx264 gets its input in bursts. I don't see a single cause. The three stages simply never run at the same time.

To fix the readback I'll use pixel pack buffers. Each frame is read into one of kReadbackRing buffers (3), and glReadPixels gets a null offset so it returns without waiting for the copy. Frame n is mapped and copied out only after frame n + kReadbackRing − 1 has been drawn, so by then the transfer is probably done. After the loop, the last kReadbackRing − 1 frames still sit in their buffers and are drained. The drain starts at max(0, frames − 2), so a capture shorter than the ring still takes out every frame exactly once, in order. The loop only calls takeOut when n ≥ kReadbackRing − 1, and the drain covers the rest.

For the pipe I'll add a writer thread. FrameWriter holds the Encoder, kWriterSlots frame buffers, a mutex and a condition variable. The main thread waits for a free slot, memcpys the mapped buffer into it, and hands it over. The writer writes slots in order, with the lock released while it writes. Slot reuse depends on keeping queued − written below kWriterSlots. I also raise the pipe size with F_SETPIPE_SZ as a hint and ignore its result, because the default pipe still works. Adding -threads 0 lets x264 use every core. I considered plain non-blocking writes on the main thread, but a thread keeps the GL context on one thread and the encoder fed during draws.

Failure handling has to stay equivalent. If a write fails, the writer sets failed and exits. freeSlot then returns null, and takeOut unmaps the buffer before it calls stoppedTakingFrames. stoppedTakingFrames joins the thread, finishes the encoder, clears the temporary writer, discards the temporary file, and fails with the same message as before. finishWriting sets done, joins, and reports failure. Unless a write fails, the writer leaves only when written == queued, so every queued frame is written before the join returns. A failed map is reported as a separate failure. The pack buffer binding must be reset to 0 afterwards, because otherwise later readbacks would go into a buffer.

For the report, I take exportSeconds right after the writer is joined, before finishEncoder. That way the final line prints the export's own time rather than the tail of encoding. After the file is committed, I redraw the first min(frames, kRenderOnlyFrames) frames, 30 at most, with glFinish after each, to get a render-only rate. Then I print the export rate, the render rate and their ratio. If frames is 0 this would divide by zero. That probably can't happen with a valid range, but it's worth a look. The header comment also needs updating: frames are no longer held one at a time but a few at once, and the end now reports rates.

For tests, I want a check that the written video has exactly `frames` frames and that they appear in order. For example, encode a short range where consecutive frames differ and compare against the old serial output. Captures with fewer frames than the ring (1 and 2) should produce complete files. Killing ffmpeg partway through should still leave no output file and give exit status 1 with the same message.